When a user the clock does not hold is sent under a code that already belongs to someone else, he is moved to a free code and the move is reported, naming who holds the old code. Today each clock's sync routine works this out itself: it decides whether the user was moved and searches the clock's users again for the holder. The two routines repeat this logic and can drift apart. The wanted outcome is one shared place that gives the complete, reportable relocation, with identical behaviour for every clock.

Right now TCodigosNoRelogio takes a plain set of the codes the clock holds, and ParaNovo returns a code. That code is the user's own, or the lowest code that is neither taken nor reserved, or 0 when none is left. Each caller handles the rest by hand. SincronizaFuncionario and ManterDoRelogioRWTech both skip codes of zero or less. Each compares the result with the original code, loops over the clock's users to find the occupant, falls back to "outro funcionário deste envio", and builds a TRealocadoNoRelogio. The two callers differ slightly: one passes the code through unchanged, the other checks for 0. Keeping only the arithmetic in the class is why the rest got copied.

I'll change the constructor to take a QHash from code to occupant description, with m_ocupados built from its keys. ParaNovo becomes Realocar(usuario, codigo), which returns std::optional<TRealocadoNoRelogio>. It returns none when the code is 0 or less, when the code is free (and it is marked taken), or when no code is left. Otherwise it returns the full record, with the occupant looked up in the map. A code that another user in this same send took has no entry in the map, so the fallback text still applies there. Both callers now build the map using their own description function and only append the record and update u.code. Tests should cover:
- a free own code is kept and then blocks later users
- a clash gives the lowest code that is neither occupied nor reserved, plus the right occupant name
- a clash with someone earlier in the same send gives the fallback name
- code 0 gives none
- running out beyond maior gives none